Exporting a long chat, and a PDF above all, can take a while, and the user sees no sign of how far it has got. Picture decoding is the slow part. The export should report progress as each attachment is ready, so the app can show a meaningful progress indicator.

Right now preparePictures gathers the unique pending attachments and hands them to QtConcurrent::blockingMapped with preparePicture. Nothing can observe that work until the whole batch returns. Since decoding is where a PDF export spends its time, that is where the progress has to come from. I'll give preparePictures an optional ExportProgressReporter pointer that defaults to null, so existing callers keep compiling. It announces the count with expectAttachments(pending.size()) and then calls attachmentPrepared after each preparePicture, inside the mapping lambda. The results still arrive in input order, so the key-to-picture pairing stays as it is.

The lambda runs on pool threads, so attachmentPrepared is called concurrently, and the reporter probably needs to be thread-safe. I need to check that. Only deduplicated pictures are counted, so the expected total should match the reported ones. PageDrawer and renderPDF have to pass the reporter through. A test should confirm that the number of prepared notifications equals the expected count, and that a null reporter behaves exactly as before.